The viewer draws only the shaded model. Nothing shows the bone hierarchy, the mesh edges, or where the floor and the origin are, so it is hard to check a rig or judge the model's scale and placement. I want three toggles in the View menu: a skeleton of node points and parent links over the model, a wireframe view of the visible meshes, and a floor grid with axes at the origin. Each toggle needs a single-key shortcut (B, W, G), a status-bar hint, and a checked state that is still there on the next run.

The menu table for the View popup ends with "모델 맞추기" and "파일 변경 감시", and the accelerator table maps single keys such as F, Space, comma and period to their commands. The string table gives each command a status-bar hint and a tooltip, written as "description\nshort name". The three new command IDs, 32909 to 32911, get declared next to the other IDs, so this file only has to register them in the same three tables. I'll put them after a separator at the end of the View popup, since they belong together as overlays rather than with framing or file watching. The menu labels show the keys after a tab, like "\tB", and B, W and G go in the accelerator table next to F1. Before I settle on these letters I still need to check they aren't already taken by other accelerators or mnemonics.

Putting the commands in these tables gives them menu items, shortcuts and hints the same way the existing commands get theirs. The check state has to come from engine state, which I'm calling theEngine.m_overlays with skeleton, wireframe and grid flags. The command-state update probably needs a look so the View menu reflects that state. The drawing of the overlays lives elsewhere.

Persistence goes in CWindowState. It will save Skeleton, Wireframe and Grid as numbers alongside WatchFiles. A damaged value, such as Grid set to 2, must restore nothing for that field and leave the others alone, so the count of kept fields rises from 10 to 13. The test should turn on skeleton and grid, save, check the stored values 1, 0 and 1, then reset the overlays, load and apply the state, and confirm both the engine flags and the menu check marks match.